The recognition-amount tests click a fixed row in the budget grid. That row is a hard-coded thirteen that mirrors the fixture's budget listing. When the fixture's budget lines change or are reordered, the tests quietly click the wrong cell and fail or test the wrong thing. The tests should find the recognition line however the listing is laid out.

Right now the test file carries a file-scope constant, kRecognitionRow, set to 13, with a comment saying the recognition line is the thirteenth in the fixture's budget listing. Both TypeRecognition and the test slot that types "1E+37" into the recognition box pass that number to ClickCell along with column 3. The number only holds as long as the fixture's WBS produces exactly that ordering. The budget control already knows where it put the recognition line, so the test duplicates knowledge that the production side owns.

I'd rather ask the budget control for the row, so the tests call window->BudgetControl()->RecognitionRow(). The control probably needs that accessor added, returning the row where it places the recognition entry. Computing the row inside the test by walking the grid text would be fragile too. Column 3 stays hard-coded. Neither call site needs other changes, and the constant goes away. The existing assertions still pin the behaviour: the typed amount reaches the Recognition data entry's PlanBudget, and any prompt count is checked around the keypress.